The library now exposes Bitcoin signed messages (the signmessage form and BIP-322, both full and simple) and PSBT signing, but the allocation-failure test file does not cover any of them. Nobody checks that verification fails cleanly when the context's allocator refuses memory. Nobody checks that the signing, hashing and PSBT-signer exports make no allocations when called without a wrapped context. Extend the allocation-failure tests to cover these exports in both places. Leaks, crashes or quiet allocations in these code paths should then show up the same way they already do for BIP-32, BIP-39, BIP-85 and ECDH.

The test file builds its inputs once, in an `Inputs` struct: a key, its compressed and x-only public keys, a message, aux randomness, BIP-32 keys, a mnemonic, and material for ECDH and adaptor signatures. Two tables use these inputs. `table_cases` lists exports that allocate and checks that each copes with a failing allocator; each entry gives an output size. The test `UnwrappedExportsDoNotAllocate` lists exports expected to use no allocation at all. The message-signing and PSBT exports are in neither table.

To verify anything, I need real signatures and addresses, and I want them produced once, inside `Inputs`. So I add a signmessage text, a 65-byte BIP-322 ECDSA signature, a 64-byte BIP-322 Schnorr signature, and P2WPKH and P2TR addresses for the key. I also add simple BIP-322 signatures for both address types. For the P2TR address I tweak the x-only key with no script tree using `qorvex_taproot_output_key` and encode the result with `qorvex_addr_p2tr`, passing network 0 as the P2WPKH call does. Simple P2WPKH signing takes a null aux pointer, since ECDSA is deterministic; P2TR gets the stored aux bytes. One char buffer of `QORVEX_BIP322_SIMPLE_SIG_MAX_SIZE` holds every text output. It is large enough because the header gives 145 for the simple signatures, 89 for the signmessage text, and addresses are probably shorter still.

The verifiers belong in `table_cases` with output size 0, since they only return a code. I suspect verification allocates, probably through the key caches and tables the context keeps, so each verify path should fail cleanly under injected allocation failure. In each paired entry I run the ECDSA/P2WPKH check first and return early on failure. Then the P2TR check runs only after the first check has passed, and a single injected failure is attributed to the right half. BIP-322 verify takes the public key together with its length: 33 bytes for P2WPKH, 32 x-only bytes for P2TR.

The signers, the message hash and the PSBT functions go in the no-allocation table. In these lambdas I OR the return codes together so that any failure is visible. The message hash takes no context, which matches the header. In the lambdas I write address types as the literals 1 and 2; the header defines these as P2WPKH and P2TR. For PSBT, I derive a key from `in.xprv` along "m/86'/0'/0'/0/0", then sign `in.msg` as a 32-byte sighash. Legacy and segwit signing use sighash type 1, into a 73-byte buffer, which matches the DER maximum plus the sighash byte. Taproot signing uses sighash 0 and null aux. With sighash 0 there is probably no appended byte, so 73 bytes is more than enough for it too.

There are a few edge cases. Every buffer length must be reset to the buffer's capacity before each call. Per the header, the signers set the length to 0 on failure and write an empty text into any non-zero capacity. A stale length would make a later call fail for a reason unrelated to allocation. For the same reason, each signer in the no-allocation table gets its own length variable.

The tests should establish three things. Each verifier succeeds on valid inputs when allocation works. Under every injected allocation failure, each verifier returns an error and leaks nothing. The signing, hashing and PSBT exports run to completion with no allocation when the context is not wrapped.